The credits page lists four contributors, each over their roles, but says nothing about the game's licence. Players should be able to read the licence terms in the game, on the credits page and after the contributors, so they know under what terms the game is distributed. Like the rest of the page, the new lines should come from the language texts so they can be translated. The page should stay vertically centred on the screen.

Today the credits page draws a heading line (language text 109) and then four blocks. Each block has a yellow name followed by white role lines: texts 114 and 115 under the first name, then 116, 117 and 118 under one name each. The page is 192 pixels tall and centred, so its top sits at (768 − 192) / 2 = 288. Rows before a yellow name step down by 25, and rows after it by 15. The test pins every row's text or shape, its y and its colour.

I want to append one more block in the same style: a yellow row, checked for its shape like the names, followed by two white lines taken from language texts 202 and 203. Reusing the existing block layout keeps the spacing rules unchanged, with 25 before the yellow row and 15 for each line after it. That adds 55 pixels, so the page becomes 247 tall. The centring then puts the top at (768 − 247) / 2, which is 260 after integer division, and every existing row moves up by 28. Texts 202 and 203 probably need entries in every language file, which still needs a look. The page-height constant and anything else that assumes 192 must change too.

The test gets a new name and fills texts 202 and 203 as well. It should expect thirteen rows. The original ten stay in the same order with the same colours but shifted to start at 260, followed by a yellow row at 460 and the two white lines at 475 and 490. That checks both the new content and the recentring, and it still asserts that the page shows no big lines.